The exact sum of a list of doubles is correctly rounded and agrees with the runtime's fsum bit for bit, but it is slow in the common case. Every sum that leaves the quick first check goes through the partials loop, one term at a time. Most real inputs are ordinary normal numbers of similar size and are far simpler than that. I want those sums computed much more cheaply. The results and errors must stay exactly what fsum gives, because callers rely on the answers and on the work steps staying the same.

Today `exact_sum` tries a quick first check, and when that does not settle the sum it builds `exact_sum_impl::StackPartials` and adds each term. It hands off to `zv::fsum_doubles` on a non-finite term or when `add` fails. The partials are exact, but each addition costs a chain of two-sums. For terms whose exponents are close together that is far more work than needed: the exact sum fits in one wide integer.

So I will add a shortcut in front of the partials. Each normal double is ±significand·2^(field−1075). If I shift every significand left by its field minus the smallest field present, all terms become integers in one common unit, and a signed `__int128` holds their exact total. Rounding that integer once to 53 bits with ties to even gives the correctly rounded sum, which is what the partials give. I prefer this to a compensated sum such as Kahan's, which is not exact and would break the bit-for-bit agreement. I also prefer it to tuning the partials, which keeps the per-term cost. When the conditions do not hold, the function returns nullopt and the existing path runs unchanged.

The conditions need care, so I will scan the terms first. A zero is skipped. A subnormal bails out, since its significand has no hidden bit. Otherwise I track the top and bottom fields. I will bail if top exceeds 1023+1000, which also excludes infinities and NaNs because their field is 0x7ff. I will also bail if the count needs more than 20 bits, or if top−bottom+53+count_bits exceeds 126, which keeps the total inside 126 bits plus sign. If every term is zero I return +0.0, and I return +0.0 when the total cancels to zero. This matches the existing quick path, which turns any zero result into 0.0.

For the rounding, I take the bit width of the magnitude from the high or low 64-bit half. If the leading bit would fall below 2^−1022, the result is subnormal, and I bail rather than handle that rounding myself. Above 53 bits I shift right, compare the dropped bits with half, and round up on more than half or on an exact tie with an odd last bit. Rounding up can carry to 2^53, which still fits exactly in a double. I build the scale 2^e directly from its bits. When e is below −1022 it is a subnormal double, but the product is normal by the earlier check, so the multiply is exact. Then I apply the sign.

The new code needs `<algorithm>`, `<bit>`, `<cstdint>` and `<optional>` included. The call goes in `exact_sum` after the first check and before the partials. Nothing else in the file should need to move.

The test comparing against the runtime's fsum should cover the window edges. For three terms it spans 71 binades, so a tie at 2^70 broken by a term at 2^−1 should round up through the integer path. The same case one binade wider should go to the partials. I also want a tie kept even, a carry up to the next power of two, and cancellation to exactly zero. I want terms just below 2^1001 and at it, a normal sum of normal terms near 2^−1022, a subnormal sum, and a subnormal term. Everything must agree bit for bit, including the sign of zero. The procedures built on this sum, such as the logistic-regression ones, are probably worth checking too, to confirm their answers and work counts do not move.